PNG and APNG saving allocate fresh large buffers for every picture: one for the filtered rows and one for the compressed output. Each new large allocation pays its page faults again. Encoding a stream of frames or repeated stills should reuse memory per thread so encoding runs faster, with identical output.

Today SavePng, like the APNG frame writer, calls png::FilteredRows, which builds a std::vector sized (RowBytes + 1) × Height. It passes that vector to png::ZlibDeflated for compression. Each call allocates, and the filtered-rows vector is also zero-filled before it is overwritten. Only the libdeflate compressor is kept per thread. I am replacing the two calls with a single png::DeflatedRows(Bitmap, Channels) that returns the IDAT data. Both call sites switch to it, and the header drops the two old declarations. Inside, a thread-local packer holds the compressor and two scratch buffers. The buffers grow as needed and are never cleared, because every byte is written before it is read. Merging the two steps is what lets the intermediate row buffer stay internal and reusable. Keeping the two-call API would still need a vector handed across.

A rare huge picture must not pin its memory forever, so buffers larger than a kept limit are released after use. The returned vector still has to be a fresh copy of the compressed bytes. The FilterNone/Up logic and the comparison against the last plain row must stay exactly as they are. Errors still raise EWriteError. A test should check that output is byte-identical to the previous encoder for RGB and RGBA images. It should cover repeated rows, consecutive pictures of different sizes on one thread (larger, then smaller, then above the kept limit), and APNG frames.